When a request is cancelled, the response is sometimes wrongly counted as cut off. The verdict should depend only on whether an answer was actually read and whether a cancel was raised by then. A cancel arriving during the pause after a request should not mark that response as cut off. This matters because the cut-off mark should reflect what really happened.

Today ReadResponse sets response.cutOff from two conditions: tmpFileName does not exist on disk, and requestCancel is raised. It then pauses for pauseMs and only afterwards calls LoadLines to fill response.answered. This causes two problems. A file that exists but fails to load is never treated as cut off. And because the cut-off check uses the filesystem, while answered is only set after the pause, the two can disagree about the same response.

I'll read the lines first, then derive cutOff as "not answered and cancel raised", and only then pause. That ties the cut-off verdict to the same fact the tally uses. A cancel that arrives during the pause still does not change how that response is judged. I'll add a comment saying so.

I prefer this to keeping the exists() probe, because the probe duplicates LoadLines and can differ from what LoadLines reports.

Tests should pin down three cases. First, an answered response with cancel raised is not cut off. Second, a missing or unloadable file with cancel raised is cut off. Third, a cancel raised only during the pause leaves cutOff unchanged.

Callers that read cutOff probably need a look to confirm they expect this meaning.